The seed generator for the replay userdata fuzz target only writes full header blocks (nested table, array, empty table). Nothing seeds the raw record lists on their own, so any fuzzing path that takes bare records starts without good inputs. I want both forms written for each sample.

Right now the loop in main converts each sample JSON value into a byte vector with qvtools::RecordsFromJson. If that reports any error, main returns 1. Otherwise it writes a single seed, named by t[0], containing qvtools::UserdataHeader(records). The record bytes themselves are never written out. A fuzzer that is given only header-wrapped inputs has to find the record encoding by mutation, and that is a slow way to reach code that parses records directly.

The simplest fix is to keep the existing header seed and also call PutSeed with the unwrapped records vector under the same name plus a ".records" suffix. That keeps the two files distinct and paired by name. The sample set and the error handling stay as they are. The file's top comment and usage note need to say the bare record lists are now written too. I still need to check whether the fuzz target routes inputs by file or by content, because that decides whether the suffix carries any meaning beyond naming. A test should confirm that each sample produces both files, that the .records file matches the output of RecordsFromJson, and that the empty-table case gives a valid, possibly empty, record seed.